Everywhere we size worker threads, we go by the machine's total core count. Under taskset, a cgroup cpuset or a container limit, that spawns far more threads than the process can run and oversubscribes the allowed CPUs. Thread counts should follow the processors the process is actually allowed to run on.

The `Make` tool runs its jobs in batches of `lanes` threads and joins each batch before starting the next. It takes `lanes` from `std::max(1u, std::thread::hardware_concurrency())`, which counts every core on the machine and ignores the affinity mask. The same pattern appears in `laneCount`, the `HelperPool` helper count, `ScanLensRange` and `GlWorkerPool::DefaultCount`. So I want one shared helper, `ryn::usableProcessors()` in `processors.h`, and every call site switches to it. Patching each site separately would copy the mask query five times.

The helper must never return less than one. If it returned zero, this batching loop would never advance `next` and would spin forever, and `std::clamp(count, 1, ...)` in `laneCount` would get an upper bound below its lower bound. Because it returns `int`, I change `lanes` and the loop counter here to `int`. In the GL pool, the default no longer subtracts one core and keeps its cap of 15, which is a behaviour change worth noting. A test should pin a narrowed affinity mask and check that the lane and helper counts match the number of allowed CPUs, and that an unrestricted run still matches the core count.